The upcaster works out where its preference file lives with its own private routine. That routine reads the file name from the application's string list and looks in the Preferences folder. Other parts of the project need the same spec built the same way, so keeping a copy here invites drift. The upcaster and its tests should find the preference file through one shared, common lookup. Opening, creating and round-tripping the file should behave as before.

Today `Pref_Spec` saves the current resource file and switches to `Appl_Rsrc_Fork_No`. It reads item 1 of 'STR#' `kStrFileNames` (136) and restores the saved file. It fails on an empty name, then finds or creates the Preferences folder with `FindFolder`. It accepts `FSMakeFSSpec` returning either `noErr` or `fnfErr`, so a spec for a missing file still counts as success and `Open_Pref_File` can fall through to creating it. That logic is not specific to the upcaster. I'm replacing it with the shared `Pref_Name_File_Spec` from common/PrefFile.h, passing index 1 for the first file name. The upcaster-local constant and declaration go away with it. I'd rather not keep a thin wrapper: a one-line forwarder just leaves two names for the same thing. I still need to check that the shared helper keeps the same semantics, namely the resource-file switch and restore, failure on an empty name, and treating `fnfErr` as success. Otherwise first-run creation breaks.

Because a common header now comes in, I'm qualifying the fallback call as `upc::Create_Pref_File`. That keeps it unambiguous in case a same-named function becomes visible from the shared side. The settings test that called `upc::Pref_Spec` has to switch to `Pref_Name_File_Spec(1, &fss)` and include the new header. That test should still pin down two things. The spec resolves and can be opened read-write after `Open_Pref_File` creates it. A short record still yields the defaults.